When the link receives a packet with a bad checksum, it only clears the rest of it off the line if the packet was oversized. Leftover bytes from an ordinary damaged packet can then corrupt the resent copy. Every damaged packet should be cleared before a resend is requested, without slowing recovery much.

Right now `ReceiveAnswer` calls `drainLine()` only when `oversize_` is set. A packet can fail its checksum for other reasons, and if part of it is still arriving, those bytes come before the resent packet. `receivePacket` then probably reads them as the start of the new packet, so it fails again and we use up `MaxResends` for nothing. `drainLine` also saves `Timeout` and restores it, but nothing in its body touches `Timeout`, so that bookkeeping can go.

I'll drain on every damaged packet. Once draining runs on each resend, the 200 ms quiet window is a real cost. The calculator sends a packet in one go and then waits for our reply, so a short quiet gap is enough. I'll name the window as a local `quietMs` constant of 50. If the line pauses for longer than that in the middle of a packet, the resend will probably be damaged again, but the resend limit still bounds the loop.

The existing test queues every answer up front, and the drain would now swallow them. So the test has to answer like a real peer, queuing a resend only after it sees our NAK. For that, `MemoryChannel` needs an `onWrite` hook. The test should check that the NAK bytes are written once per attempt. It should also check that the resend-request log lines appear, and that a packet still damaged after the last resend leads to giving up.